The test relay cannot reproduce a socket that dies right after the relay answers. Today it can close gracefully after a set number of messages, refuse new connections, or drop everything. It cannot answer one particular message, such as create_session or resume_session, and then reset the TCP connection at once. We need a way to say "for the next N connections, reset right after answering this message type." That lets tests check how the stream controller behaves when its freshly stored socket is already closed.

The relay's message handler takes the mutex, records the text and computes the replies. It then sends the replies outside the lock. If closeAfterCount is set and the connection's receivedCount has reached it, it calls close(1000), which does a normal closing handshake once the outbox is written. A graceful close gives the client time to store the answer before it sees the close. The race the controller tests need is the opposite: the answer arrives, and then the socket is gone with no handshake. So I need a reset that waits until the reply has been written, and not an immediate drop.

I'll keep a resetType string and a resetsLeft counter in State, both guarded by the same mutex. Inside the locked section, if resetsLeft is positive and typeOf(message.data) equals resetType, I decrement the counter and flag a reset. This way exactly N connections are affected, even when messages arrive at the same time. After the replies are sent, a flagged reset calls the connection's new resetWhenWritten instead of the close path. The reset takes precedence over the closeAfter check. The public setter takes the type and a connection count that defaults to 1.

One edge case is holdingReplies. Held replies are moved out before sending, so a reset then fires with nothing queued. That probably seems acceptable for now. A relay test should pin down the counting: with a count of 2, two connections each get session_created and then see a close. The third stays open and keeps answering, and it records no close.